When a linked or inserted RTF document defines its page header in its preamble, before any body text, the header is dropped from the merged output. Those pages then lose their header. The header word and its content should be kept, renumbered like the body, with the braces balanced, wherever in the document the header sits.

Today HandleDestination rebuilds the header as "\word " plus the copied group text and runs Parse over it. Before BodyStarted is set, the parser leaves out the document's own words. So a header met in the preamble goes through that same filter, and both the word and its content vanish. I will Add the header word directly and set PendingTouched. Then I parse only the copied group text with BodyStarted forced to true, so the content is kept and renumbered. Afterwards I restore the earlier value.

If Parse throws, the flag must not stay true, which would leak body state into the rest of the preamble. A try/catch that restores it and rethrows handles that. When the body had not started, the body's bookkeeping probably would not write the group's closing brace, so I add "}" myself in that case only.

A test should cover a linked document with a header before its first text. It should check that the header word and its renumbered content appear in the output and that the braces are balanced. A header after the body starts should get no extra brace.